Startup with `-league` does not yet refuse a configuration whose file directories coincide, though league runs use the data files as `-maint` and `-util` do. A bad config should fail early for any mode that touches files, not only those two.

The session startup already refuses coinciding directories, and this test checks that only `-maint` and `-util` hit the refusal while `-info` and `-upvrk` start up fine. A `-league` run reads and writes the same files, so the startup check probably needs to cover it too. That gate lives in the session code and still needs a look. The test should add `-league` to the modes it loops over and expect it to throw like the other file-using modes.

In the test, rather than adding a third `==` to the allow-list, I flip the predicate to list the exceptions. That way any mode not named as a non-file mode is expected to be refused, which is the safer default if another mode is added later. The loop variable changes from `const char*` to `std::string`. With a string the `!=` comparisons compare contents instead of pointers, and the repeated `std::string(...)` wrapping goes away.